Two gaps in the plug-in tests. First, nothing checks where the write-compression dialog opens: it should start on the method currently set, and on NONE when that method is not one the dialog lists. Second, renaming a dataset can be blocked by a stray file already sitting under the new name, such as a leftover data file for one view. When that happens the rename must fail cleanly. Every view should keep its old prefix and files, no dataset of the new name should appear, and no new header should be left on disk.

Today the dataset-rename plug-in moves files view by view. For each data file it renames the compressed or plain form with rename_no_replace as it goes. With two views, a.native and a.aligned, a stray b.aligned.img probably lets the native view move before the aligned move is refused. That would leave b.native.hdr on disk, and probably a view record already pointing at "b" while its files are still named "a". The plug-in is being reworked so the whole rename is planned before anything moves. The plan records each view's old disk record and the new data file names, so a clash can be found up front and the records put back. I want a test that pins the visible outcome rather than how the plan works.

The new test, BlockedRenameKeepsTheRecords, writes two views of "a" plus the stray file. It opens the session, sets the dsname items to "a" and "b", and expects PLUTO_run_main to return a message. For both a.native and a.aligned, the record's prefix must still be "a" and its header_path and data_path must still exist. PLUTO_dataset_by_name("b") must be null, and b.native.hdr must not exist. Checking that file matters because the native view is the one that could have moved before the clash with the aligned view's data file.

The second addition goes into the dialog-order test. It sets the write compression with THD_set_write_compression and loads vplug_packmode, then reads the preset of the first item of the first option. Method -1 maps to preset 0, and methods 0, 1 and 2 map to presets 1, 2 and 3. Methods 3 and -2, which the dialog does not list, fall back to 0. Checking both an out-of-range value above and one below guards the bounds on each side.

The compression setting is global state, so the test must restore it to -1 at the end. Otherwise later tests that write datasets inherit a compressed mode. Each interface is freed inside the loop. The rename test closes its sessions as the neighbouring rename test does, so state does not leak between cases.